Console log lines in the editor have no length limit today. A single huge message, such as a plugin printing a very large string or a formatted value that expands to megabytes, is written whole to standard error, to the crash breadcrumb and to the console's stored lines. Only the number of lines is capped, not their size, so memory use and the console can grow far too large. Each log line should keep at most a fixed number of bytes. A longer line should end with a clear note of how many bytes were left out. The cut must never split a UTF-8 character.

Right now Editor_Log formats the message and prints it to stderr. It then hands the message to Editor_LogTo, which builds the breadcrumb "[level] message" and stores the line. Editor_LogCounted also prints to stderr and calls Editor_LogTo. None of these paths limits length. The cap of EDITOR_LOG_MAX lines bounds how many lines are kept, but one line can still be any size. I want one cutting helper, Editor_LogCut, with a byte cap EDITOR_LOG_LINE_MAX of 65536 in the header. Editor_LogTo applies it itself, so every writer is covered. Editor_Log and Editor_LogCounted apply it before printing, so stderr gets the cut text too.

The cut keeps the start of the text and appends " [... N more bytes]". I reserve 40 bytes for that marker so the result is at most `max` bytes. That also makes cutting idempotent: a line cut in Editor_Log is not cut again in Editor_LogTo. If `max` is not above the reserve, keep becomes zero. If the cut position lands on a UTF-8 continuation byte (10xxxxxx), I step back to the start of that character.

The helper also takes an optional `fullSize` for callers that copy only the start of a long text, such as plugin code that converts arguments lazily. In that case N should count bytes the caller never copied, so the total used is the larger of `fullSize` and the text length. Tests should cover:
- text at exactly `max` is returned unchanged;
- text one byte over is cut to at most `max` bytes, with the marker;
- a multibyte character straddling the cut point is dropped whole;
- cutting an already cut line changes nothing;
- `fullSize` larger than the text is reflected in the count;
- Editor_Log stores a cut line when given an oversized format result.